The import tests pin down a special case for preset files whose last line holds only the old-editor end-of-file mark (byte 0x1A). That case is no longer meant to be supported. The suite should stop asserting it, so the tests match the intended import behaviour.

EndOfFileMarkLeavesTheDefaultValue writes a version 2.0 preset file. The file holds a "% - keep me" default-value line and a "Mix - 40" value line, and a lone "\x1a" is appended after the text lines. The test then expects ImportPresetFile to report Complete(). It also expects the preset key to hold the string default "keep me" and a dword 40 under Mix. That means the trailing mark must be skipped rather than read as a body line.

Tolerating that mark is probably being dropped from the importer, so this assertion would fail or pin behaviour nobody wants kept. I prefer deleting the test to rewriting it around some new expectation, because the outcome for such a file is not something the suite should promise. The neighbouring tests need no change: the empty-body-line case and the version 2 return-at-preset-key case. I still need to check that no other test or fixture relies on a trailing 0x1A being ignored.